An export whose custom text fields are very long, possibly as long as the file itself, makes the import build each dive's joined custom text by growing the string piece by piece. That can reallocate and copy large texts several times and briefly need much more memory than the result. The import should size the joined text once, while producing exactly the same text as today.

Today ParseDiveLine reads the first custom text with NextText into dive.customTexts. It then takes each of the four later ones with NextTextView and, when one is non-empty, appends ", " and the text. Every append can grow the string again, and each growth copies what is already there. With the main file now read through a LineFile in chunks, rather than held whole in memory, one line, and so one field, can be as large as the file. Repeated growth there costs copies and a larger memory peak. Growth is probably geometric, but exact room made once is still better.

I will take all five fields as views first. Then I will add up the final length: the first text's size, plus 2 plus the size of each later non-empty text. I reserve that on a cleared string and append in the same order. The rules stay the same: the first text goes in as it is, even when empty, and later empty texts add no separator. A test should pin the joined result for mixes of empty and non-empty parts, including an empty first text, and should show that a very long custom field comes through intact.